The playback test helper can only write one fixed recording of 40 pictures at 20 a second, so 2 s long. Some playback tests need recordings of other lengths. Test authors should be able to ask for a clip with a chosen number of pictures, while existing tests keep getting the same 2 s clip.

Today WriteClip takes a media folder and a name and loops a hard-coded 40 times. Each pass pushes a MovingPicture of kWidth by kHeight with the loop index, so the bar moves and every picture differs. At 20 pictures a second that always yields a 2 s recording. The header comment also speaks of "a real 2 s recording", which stops being true once lengths vary.

The smallest fitting change is a count parameter with a default of 40. Every current caller keeps its exact behaviour without edits, and new tests can pass their own count. I prefer this over adding a second writer function, which would duplicate the loop and the encoding that follows. The comments need updating to talk about `count` pictures and recordings in the plural. The frame rate stays fixed, so any duration is count divided by 20. I should think about what a zero or very small count does in the encoder that follows the loop, but probably callers won't ask for that. A test should check that a longer or shorter clip decodes to exactly the requested number of distinct pictures.